The monthly (月間予定表) and yearly (年間予定表) schedule views each build their own window frame in their constructors. That frame is the object name, title, MS P Gothic font at the view's pixel size, a title bar without a minimize button, and a zero-margin vertical layout with a menu bar. The copies have already drifted apart. I want one shared definition of this frame so the views look and behave the same and future changes happen in one place.

Right now the TfrTuki constructor sets its object name to "frTuki" and its window title, builds a QFont from its own kFont constant with kFontPx, and calls platform::SetTitleBar with NoMinimize. It then creates a QVBoxLayout with zero margins and zero spacing and installs MainMenu1 as the layout's menu bar. TfrNen does nearly the same thing with its own copy of kFont, but it never calls setSpacing(0). Both files also include title_bar.h only for this setup. I plan to move the sequence into one helper in a new view_frame header. The helper takes the dialog, the object name, the title, the pixel size and a reference to the menu-bar pointer, so MainMenu1 is still assigned, and it returns the layout so each view keeps adding its own panels.

I also considered a common base dialog class, but these are plain QDialog subclasses with globals like frTuki, and a free function changes much less. The spacing mismatch needs a deliberate choice. If the helper zeroes spacing, frNen's gaps change, so I need to check that its layout tolerates that. Each file's kFont goes away, but frNen still needs kNumberFont. The MakeLabel helper in another dialog file should also be checked to see whether it is still used or now duplicated. A test should check the object name, title, font family and pixel size, the minimize button state, the menu bar and the layout margins on both views.